Opening a chat with a long history is slow. On the first load, every message is filed into its day separately. Each one checks the device's time zone, asks the calendar for its midnight, looks up the day's list and section, and records its id in a hash set. The cost grows with the number of messages, even though a chat's messages arrive oldest to newest, one day after another. The first load should file the whole chat quickly. The days, their order and the rows in each day must stay exactly as they are now, including across clock changes and midnights.

Today `convertChatToDateMessages` walks the chat's messages from the oldest end and calls `addMessageToDateMessages` for each one. That call goes through `dayOf`, which calls `dateWithoutTime`, and that function reads the current zone identifier and asks the calendar for the start of the day. `dayOf` then looks up the key in `dayKeys_`. After that, the id goes into the `heldIds_` unordered set, `datesToMessages_[key]` is looked up again, the message is placed in its list with `upper_bound`, and `sectionsToDates_` gets a `lower_bound` search. All of that runs again for every message, although consecutive messages almost always share a day.

I want a bulk path for the first load. It checks the zone once and keeps the current day as a span from its midnight to the next midnight. It only asks the calendar again when a message falls outside that span. Days last between 23 and 25 hours, so I find the next midnight by taking the start of the day 30 hours past this midnight. If a message somehow falls outside the span I just built, or its key is empty, I set the span's end equal to its midnight, so the span matches nothing and the calendar is asked again. A message whose day key is empty is skipped, as `addMessageToDateMessages` already does. I keep a pointer to the current day's list. The lists live in the map `datesToMessages_`, whose nodes stay put, so the pointer remains valid while other days are added.

Within a day I append when the message is not earlier than the list's last entry. Otherwise I fall back to `upper_bound` insertion with the same `earlier` comparator. That keeps equal times in the same order the one-by-one path gives them. Finding a day's list and creating its section when the day is new should move into one helper. Then both paths share it, and `addMessageToDateMessages` stops repeating the lookup. I also want `dayOf` to reuse the cached span, so later one-by-one filing benefits too. The zone check needs to become its own step that also drops the cached span when the zone changes, because a stale midnight from the old zone would misfile messages.

For `heldIds_`, I could keep the hash set, but a sorted vector suits this data better. Ids mostly arrive in order, so keeping them sorted is mostly an append, and `isHeldRow` can use `binary_search`. In the bulk path I append every id first, sort only the new tail if it is not already sorted, merge it with what was held before, and remove duplicates. Single ids arriving later, from `gotMessages` and `addMessageToDateMessages`, go in through a sorted insert that skips an id already present. The header's declaration changes along with this.

The edge cases I care about are these: the spring and autumn clock changes, a message exactly at midnight and one a second before it, two messages with the same time, a message older than the day before it, and a message without a time, which counts as now. The out-of-order message forces a new span and lands in an earlier day's list. Its section still goes in at the right place because section creation keeps using `lower_bound`.

The test should build one chat and file it twice. The first time it goes message by message through `gotMessages`, the second time all at once through `gotChat`. Both runs should produce the same sections and texts, in Berlin and in New York. Every row should sit under the midnight that `dateWithoutTime` gives for its own time. In Berlin the section names should be the expected days. Finally, feeding the same messages again should admit none, which shows every id was held exactly once.